The text-BLOB parameter block helper is hard to follow. One object both builds the block and decides whether the server should convert between character sets. It does that by carrying a length that is zero when nothing converts. The writer then copies that block into a local array and patches one byte by hand so that the source set matches the target when no conversion applies. I want the decision "does this pair of sets convert?" stated once and readable on its own. The block should be built directly for what each side needs. Readers and writers must behave exactly as they do today.

Today `TextBpb` takes `from` and `to` and narrows both to `unsigned char`. It fills a 13-byte array from a local table with `memcpy`, and sets `length` to 0 when the sets agree or either one is NONE or OCTETS. `BlobInput` passes `converting.length` and `converting.bpb` straight to `openBlob`, which is fine. `BlobOutput` is the awkward one. It builds the block for `from`→`charset`, copies it into its own `bpb`, and overwrites byte 9 (the source interp) with `charset` whenever `converting.length` is zero. It then recomputes its own length: 0 for binary, 7 when the set is NONE, otherwise the full block. Finally it infers `whole_writes_` from `converting.length != 0`. So the conversion decision is hidden in a length field, and a magic index patches the block afterwards.

The cause is that two concerns share one type. I plan to pull the predicate out into a free function, `converts(from, to)`. It compares only the low byte of each set, matching the old narrowing, since the high bits probably carry a collation. It rejects the case where either low byte is NONE or OCTETS. `TextBpb` then becomes a plain struct whose constructor initialises `bpb` in its member initialiser list, with no `length` member. It can brace-initialise `bpb` directly with the two narrowed sets, so the local table, the `static_assert` and the `memcpy` go away.

For the writer, I decide first: `whole_writes_ = text && converts(from, charset)`. Then I build the block with source `whole_writes_ ? from : charset` and target `charset`. That yields the same bytes the old patch produced, without an index. I could instead keep a length on the struct and add a "source override" parameter, but that keeps the decision and the layout tangled. The predicate is useful by itself, and the reader can then say `converts(from, to) ? sizeof converting.bpb : 0` plainly.

Edge cases need care so nothing shifts. The NONE check for the 7-byte truncated block must still use the low byte, so I write `(charset & 0xFF) == catalog::charset_none.id`, equivalent to the old narrowed compare. When `text` is false, the length stays 0 and the block pointer stays null. When `text` is true but the sets agree, or one is bytes, the source equals the target and `whole_writes_` is false, as before. Two ids with equal low bytes but different high bits still count as not converting. Another case is `from` being NONE or OCTETS while `charset` is a real set: no conversion, and the source is written as `charset`. The old patch did the same.

Nothing outside this file should need to change for this. Other call sites of `TextBpb` or of `length`, if any, still need a look. I should also check whether `<cstring>` is still needed here once `memcpy` is gone, and whether any other reader of `whole_writes_` assumes something about how it is set.

A test should pin the exact bytes and lengths handed to `openBlob` and `createBlob` across the cases. Those cases are equal sets, differing ordinary sets, NONE or OCTETS on either side, a target of NONE giving the 7-byte block, non-text output giving length 0 and a null block, and sets differing only above the low byte. It should also check that `whole_writes_` is true only for text with a real conversion. Whole-text round trips through a converting pair and through a non-converting pair would confirm nothing user-visible moved.